When a user searches subjects by street and the street table fills in "Kerkstraat 1", the search is a plain substring match. It therefore also returns Kerkstraat 18, 19 and similar addresses whose number merely starts with 1. The search should find that house number only. A letter or addition behind it ("1a", "1 B", "1-3") still counts as a match, but a further digit does not. Typing only the street should still find everything on it. Characters such as brackets, underscores or percent signs in the typed text must be searched for as themselves.

Today both the BEDRIJF and SUBPERSOON sub-selects put the street through AddLikeClause. That yields LOWER(STRAAT) LIKE '%text%' with the escape character '!'. "Kerkstraat 1" is a prefix of "Kerkstraat 18", so LIKE cannot tell them apart. To say "no further digit" I need a character class, and LIKE has none. SIMILAR TO on Interbase/Firebird does, so I will write a street clause that builds a SIMILAR TO pattern: '%', the lowered text, then "([^0-9]%)?". The optional group lets an end of string or a non-digit followed by anything come after the number, which covers "1a", "1 B" and "1-3".

The clause applies only when the typed text ends in digits with a blank right before them. "Kerkstraat" alone, "Kerkstraat 1a" and a bare "12" keep the old LIKE substring search, so nothing changes for them. For other engines such as Oracle I also fall back to LIKE, because I cannot count on SIMILAR TO there. That means Oracle keeps matching 18 for 1, and the builder test should state this expectation explicitly. SIMILAR TO has many more metacharacters than LIKE: []()|^-+*%_?{} and the escape character ! itself. Each of these gets a '!' in front so a typed "[Gogh]_(straat)%" is taken literally. I work from TypedText so surrounding blanks are trimmed, and I lowercase through LowerCaseSQL to match LOWER(STRAAT).

BusinessSubSelect and PersonSubSelect must now receive the database type, so their callers need updating. I also want to fix DateValue here. floor of value*1440 rounds a negative TDateTime (before 30-12-1899) the wrong way. Decoding and re-encoding with zero seconds keeps the minute.

In the builder tests I will pin down the exact condition text and parameter for the number case, the escaped case, the plain-street case, the letter case, the digits-only case, and the Oracle fallback. A database test runs against real rows split between BEDRIJF and SUBPERSOON. It checks that "Kerkstraat 1" finds 1, 1a, 1-3, "KERKSTRAAT 1 B" and "Nieuwe Kerkstraat 1" but not 18, 19, 21 or Kerkweg, that "kerkstraat 18" finds only itself, and that a text full of special characters finds nothing.